Function analysis is incomplete today. Function bodies are never tracked, so nothing per function (size, comments, notices at the end of a body) gets recorded or reported. The project reports have no per-function metrics section. Also, when -o turns on function analysis by implication, it should not produce per-function lines the user never asked for.

The driver state (Options and G) currently holds file counters, ScanState and the -C CSV table. It has no place for function scope data, such as where a function started, the snapshot of counters taken when its body opens, or the paren, bracket and switch depths. It also has no place for the per-function records and sums that a report would print. The line analyser has placeholder comments where pending heads and the function nesting clamp were meant to go. The driver turns function_flag on silently when -o is given, and afterwards it cannot tell that case apart from an explicit -fa. I am adding a FunctionState member fs to G, which is reset per file beside counters and scan. I am also adding a FunctionReportState fn_report, which lives for the whole project so records and sums survive across files.

I am keeping these as separate structs and not folding them into ScanState. Scope tracking and reporting have different lifetimes, and the new scope code uses g.fs directly. For -o I am adding function_by_objects, set alongside function_flag, so that the per-function lines can probably be suppressed while the sums stay. Tests should pin down three things. First, -o alone gives no per-function lines. Second, -fa still lists them. Third, the state in fs does not leak from one file to the next.